A site outside the trusted zone always gets the plain trusted-zone question, even where sites are meant to be approved one by one, so the user may be asked twice about the same site. Sign requests also copy large bodies needlessly, and key generation cannot record which site asked.

Today signFor takes the body as a const QByteArray and parses it while the caller still holds that copy. The whole body therefore stays alive through signing, next to the parsed document and the extracted messages. execGenkey always acts as the local site, so a web site's genkey request loses its origin. I will have signFor take a RequestBody, which can view the mapped block in place. The body gets parsed once and released, and the document is dropped before signing. I am splitting execGenkey into genkeyFor with a site parameter, in the same shape as execSign and signFor.

For the host check I am adding notTrustedSite(aHost, aSite) in the header. With no approval, or with policy Any, it keeps the old notTrustedIP path. Otherwise it logs the host and, for a Web site whose standing is Unknown, asks the approval question, whose Yes also trusts the site. The host-check caller probably needs updating. Tests should cover bad JSON and a bad item after release, and the policy Any fallback.